The command line can only create and restore files-and-folders backup jobs. Users also want to back up and restore application data: create such a job for chosen applications with "new NAME --apps A,B", restore it with an optional application subset, and run "apps" to list the known applications.

At present the destination parser and ExitCodeOf sit in the anonymous namespace of the command implementation file, so only the files-and-folders commands can use them. The new application-data commands need the same parsing of --to (local folder, share, ftp://ACCOUNT/PATH, cloud:SERVICE/PATH) and the same exit-code mapping. Rather than copy them, I move them out of the anonymous namespace and declare them in this header. Only RequireFilesJob stays private. I also forward-declare TJob here for ExitCodeOf.

I hook the new path into the existing commands rather than adding a separate "new-apps" command. CommandNew hands off to CommandNewApps when --apps is taken. CommandRestore first checks IsAppsDataJob on the first argument. "remove --with-backup" now calls job->Remove() on any job type, so Remove probably needs to be virtual on TJob; that still needs a look. The help text has to describe the new forms. Tests should cover an apps restore without --apps (all applications), an unknown application name, and that plain file jobs still restore as before.